When two patch names differ only in their separators, such as "A/B", "A B" and "A\B", they all map to the same export file name. Each later file then overwrites the one before, so an export silently loses patches. Every patch should get its own file, and exporting again into the same folder should replace the earlier files rather than pile up new ones.

Today exportPatch builds the target from exportEntryIn (target, fileName + ".mid") and writes it. Separators become spaces in the file name, so "A/B", "A B" and "A\B" all land on "A B.mid", and each write overwrites the last. The obvious fix is to number a file when it already exists on disk. That breaks re-exporting: a second export into the same folder would find last run's files and number everything again. So I track the full paths this export has written in a new lastExportFiles. I clear it wherever the other per-export counters are reset, in both startGeneration and runPass. I add a path only after a successful write. On a clash I retry with numberedName (count, fileName), counting up from 2, the same way a repeated name is numbered. The existing parent-directory and directory checks still run on the final file.

The test uses four patches written without subfolders: "A/B", "A B", "A\B" and a patch literally named "002 A B". That last one collides with a numbered name, and the test expects "004 A B.mid" for it, so numberedName has to produce that. It should pin down the exact four file names, a written count of 4 and a failed count of 0. It should also check that a second run into the same folder gives the identical result.